Today an editor's context and the save state carry the opened image, four text tables, the palette, the on-disk bytes, the history setting and raw pointers to name tables as separate loose pieces. The main window, the tests and the benchmarks each wire these together by hand. The opened ROM and what belongs to it should be owned in one place. Then every window works from the same state, and the save bookkeeping cannot drift from the image.

This test fixture holds its own pieces. It has a RomImage, a DTE table, a plain standard table, a NesPalette, and a SaveState built with an empty onDisk, recordHistory true and two pointers to the same table. openBytes assigns the image and copies the bytes into saves.onDisk by hand. EditorContext is built from all seven pieces. With the image, tables, palette, on-disk content and history flag moving into a Session, the fixture has to own a Session and hand that to EditorContext along with services, saves and navigation. openBytes then becomes a single call to session.open, which should also set what is on disk. SaveState keeps only historyWarningShown, afterSave and askSharedChanges, so its initializer here shrinks to three values: false, empty, false.

I keep image, table, plainTable and palette as references into the session so the many tests using those names stay unchanged. I build the Session in a lambda that fills all four tables, standard and prototype alike, with the plain table and the shipped DTE table. That way names of either set decode the way the sample images are written. savedFile still reads image.path() through the reference. Member order matters because the references must follow session. Tests should check that a save after open still sees the file unchanged on disk, and that the shared-entry question stays off by default.